Texts written inside the music of an imported tune, such as part labels, instructions or a second tune's title, are drawn above the bar they belong to, but nothing makes room for them. They can sit on top of the staff above, collide with each other, or run off the page. After import, every such text should stand in rows of its own above its line, in the order it was written, clear of the music and of other texts. All areas should stay on their page, and the staves should keep one size from page to page.

Today PlacePages fills pages purely by line count. The first area takes up to m_nFirstPageMax lines, and each further page takes up to m_nFurtherPageMax lines in a new area appended after the last page. Each area is sized as lines times kLinePitch plus kAreaExtra. Later areas are then stretched to the previous area's height per line, so the staves match. The music texts are placed afterwards, positioned above their bar, and no height is ever set aside for them. That is why they land over the music or over each other. The page plan has no idea they exist.

I want the texts decided before any page is laid out. A new PlanMusicTexts step after PlanLines will make each text's CTextArea, group the texts by the line they stand above, and share them into rows in written order. That gives each line's block a known height through Room(). PlacePages can then walk the lines with notes and subtract each area's lines and text rows from the page height that is left. A line with texts starts a fresh area below its rows, and the area takes as many lines as fit. PlaceMusicTexts then only sets the final positions and adds the texts to the page. Because the blocks hold unique_ptrs to CTextArea, which is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Texts that never get placed are then freed with their rows.

Areas can now break anywhere, so the old rescaling by the previous area no longer works. I will fix one pitch when making the first area: kLinePitch plus kAreaExtra spread over that area's lines, clamped to at least one line. Every later area uses that pitch, and m_pFirstPageArea is no longer needed. The page budget is the planned line count at the bare kLinePitch, with a small rounding allowance. An area must not start partway through an ending, because the ending runs across lines. LinesInsideEndings will rule those lines out as break points. Each area also takes at least its first line, so a page can never stall.

For tests, the corpus overlap test should check every page as well: no two stave or text areas intersect beyond a tiny edge, and each lies between its page's top and bottom. The import test should grow to several lines with texts. Its expected result is three areas, the middle one with two staves, and eight music texts, each checked for its area, bar and row.